Scaling spectrum curves can push ordinates beyond the float range. Examples are multiplying values near 3e38 by 2, dividing by a tiny divisor, or bringing a ZPA to a large value from a tiny last ordinate. Today such a curve still becomes a new record full of infinities. It should instead make no record, and the user should get a message naming that curve. The source curve should stay, while the other curves in the same operation still scale normally.

Today scaleCurves works out fFactor for each curve. For ZPA conversion that factor is params.fValue divided by the last ordinate. It then copies the curve into a new record and writes y divided by or multiplied by the factor straight into that record's ppY[0]. Nothing checks the results, so an overflow to infinity ends up as a stored ordinate and also as the accel minimum or maximum. Other parts of the project are being made to refuse non-finite values, such as reading records and writing an unset ZPA. A scale that manufactures infinities runs against that.

I plan to compute the scaled values into a local vector first and check every element with std::isfinite before building anything. If any value is not finite, I add a kStrScaleOverflow message that carries the curve name and continue to the next curve. Then no record is made, no unique name is used up, and the source is never added to vecToRemove. That is why the check has to come before the name and the copyOfCurve call. Checking after building the record would mean undoing work already done. When the check passes, I copy the vector into the record, and min/max then read from the same vector. The new message string needs adding wherever the message texts live.

The test should run all three modes: Multiply, Divide and ConvertZpa. Each case pairs a curve that overflows with an ordinary one and uses bRemoveSources set to true. It should pin down that exactly one record is made and that it is for "G". There should be one overflow message that mentions "Big", and vecToRemove should hold only the good curve, so the source stays.